Two text-sanitising functions in the command-line output code, PlainField and TerminalText, each carry their own copy of the same UTF-8 walking loop. Each decodes a code point, replaces any byte that is not well-formed UTF-8 with U+FFFD, and then decides what that code point becomes. The copies can drift apart, and any fix to the decoding must be made twice. I want the walking and the handling of malformed bytes to live in one place, with each function stating only its own per-character rule. Output must stay byte-for-byte identical for every input.

Right now PlainField and TerminalText both reserve an output string, loop while input remains, and call WellFormedUtf8Length. When that returns 0 they append kReplacement and drop one byte. Otherwise they decode with CodePointOf and apply their own rule. PlainField turns a tab into a space, turns anything BreaksTheLine accepts into kReplacement, and copies everything else. TerminalText drops a carriage return that a line feed follows. It replaces C0 and C1 controls, other than newline and tab, with kReplacement, and copies the rest. Only that middle part differs between the two.

I'll put the shared loop in a function template in the anonymous namespace that takes a callable. The callable receives the output string, the decoded code point, its raw bytes, and the text that follows it. The callable needs the raw bytes so that unchanged characters are copied exactly as they arrived, not re-encoded. It needs the following text because TerminalText looks ahead. A template with a lambda keeps the call inline and avoids std::function overhead. Returning a rule value such as "keep", "replace" or "substitute" would not work, because TerminalText also needs to emit nothing, and appending straight to the output covers every case.

The look-ahead needs care. The old check was text.size() > 1 && text[1] == '\n'. Because '\r' is a single byte, that means the next byte is a line feed, which is exactly what rest.starts_with('\n') tests on the remaining text. A trailing lone '\r' still has an empty rest, so it still becomes kReplacement. Malformed bytes still take the replacement path before the callable runs, so neither function sees them. PlainLineStart sits between the two and probably has a different shape. It still needs a look to see whether it could use the helper, but I'm leaving it alone here.

Tests should pin down that behaviour is unchanged. They should cover "\r\n" kept as a line feed, a lone "\r" at the end and in the middle replaced, tabs kept by TerminalText but turned into spaces by PlainField, and C1 controls replaced. They should also cover invalid bytes, including one sitting right after a '\r', and multi-byte characters copied through unchanged.